The render device offers no way to ask how much GPU memory its buffers and textures hold right now, or the most they held at once. All it reports is the driver's video memory budget. Tools and tests need both the current and the peak totals from the device, plus a way to restart the peak. That would let them track memory through a workload and catch leaks. Back ends that cannot count should report the answer as not valid.

Today the Device interface offers GetVideoMemoryInfo, which on Vulkan comes from the heap budgets. That is a driver-wide figure. It says nothing about what this device's own allocations take up, and it keeps no high-water mark. On Vulkan, every buffer and texture already goes through the VMA allocator held in mAllocator, and VMA keeps a running total and a peak itself. So I can read those through vmaGetTotalUsage and restart the peak with vmaResetPeakUsage. I won't add my own counters to every create and destroy path. I'll add a MemoryUsage struct with current bytes, peak bytes and a valid flag, in the same style as VideoMemoryInfo. I'll also add two virtuals on Device whose base versions return an invalid result and do nothing. Both Vulkan overrides must cope with a null allocator. The base-device test should check that the default is not valid.

In the buffer test, I first reset the peak, and then peak should equal current. Next I create two 1 MiB buffers in different memory types. Current should then rise by at least twice that size, because VMA may round allocations up, and peak should track current. After they are destroyed, current should drop back exactly and the peak should keep the high mark. A second reset should bring the peak down to the starting total.